Several test files each define their own private helper for temporarily setting and restoring environment variables, and a couple also carry their own whole-file reader. The copies differ in interface and in small behaviours. One shared, consistent helper is wanted, so tests stop drifting apart and new tests can reuse it.

This file's local ScopedEnvironment saves each variable's old value on every set call, takes an optional string where nullopt means unset, and restores in reverse order. That reverse walk matters: if one variable is set twice, the restore ends on the first saved value, which is the true original. The other copies differ. One is built from an initializer list. One keys a map by name and only records the first save. The catalogue test's ScopedEnv takes a name and a nullable value.

I want the shared testsupport type to cover every one of these call shapes. It needs a default constructor, an initializer-list constructor, a name-and-value constructor, and set overloads for const char* (where null clears the variable) and for optional<string>. It should store names as std::string and keep this file's vector and reverse restore. Copying should be deleted. Here I only delete the local class and add a using-declaration, since the calls to set(name, optional) still match. A test should check that setting a variable twice in one scope still leaves the original value afterwards, and that a variable that was unset before ends up unset again.